The chunk window test checks that the window stays open while chunks exist by sleeping for twice the close-check interval. That is slow and depends on timer timing. Test support headers and chunk headers have also moved. Tests should check the close check directly, without sleeping, and build against the new locations.

The test TheTimerClosesTheWindowOnceTheChunksEnd calls present(), then sleeps with QTest::qWait for 2 * ChunkWindowModel::kCloseCheckMilliseconds and only then asserts the window is still visible. That negative check waits a fixed time and proves only that no timer tick happened to close the window during the wait. I want the window to expose what its timer runs while shown, as closeIfChunksEnded() declared on ChunkWindow. Then the test can call it once and assert the window stays visible because the chunks still exist. I keep the later polling loop that resets the chunks and waits for the timer to close the window, so the real timer path is still covered.

The includes must follow the reorganisation. ScriptedPrompt and ScintillaTestSupport now come from support/, and ChunkSet from largefile/. TimeTree stays under editor/.